With the General MIDI set, live play does not give exactly the bits of the file's offline import render. The frames differ by about -108 dB from the very first frame, and the test only holds them within -100 dB of the peak. Reverb and chorus sends are also not wired the way an import wires them. Live play should give the import's exact bits offline, including files that send to the reverb and chorus buses. In real time it should return to those bits once an engine prepared for a new pair takes over, whether that preparation runs inline or on another thread.

Today `GeneralMidiPlaysAsItsImportRenders` renders `live_test_midi` with one and with two programs per channel. It accepts any difference under 1e-5 of the peak. Its comment admits a difference near -108 dB from the first frame whose cause was still to be found. I now think the cause is the floating-point environment. `LiveEngine::render` puts `RenderFpEnv` in place, and compiling a source reads and converts numbers with the thread's rounding and flushing. So placing a layout from inside that environment compiles the same set to other words, and those words play other bits. A host worker thread that flushes denormals would cause the same drift.

I will not keep the tolerance or loosen it. The fix is to run loading and placing in the default environment, through a guard that restores the caller's settings afterward. `load_instruments` and `general_midi_layout` get that guard. Inside `render`, the `RenderFpEnv` becomes an optional, so it can probably be dropped around placing. Once that holds, the offline test can demand exact bits: `first_difference` must equal the full length. A separate test in the instruments tests should compile under `RenderFpEnv` and check that it yields the same words as under the default.

The second gap is sends. An import wires a channel to the reverb or chorus bus when the file ever sends a value above 0 there with controller 91 or 93. Live play cannot know the future. So I treat a placed channel's first non-zero send to a bus it is not wired to as a need for a new layout, in the same way as a note of an unplaced pair. This means the layout records per-channel sends from the placements, and a single `lacks` check covers both cases. That check replaces the audio thread's `last_unplaced` bookkeeping. The new engine replays the whole performance, so a bus that joins late still gives the import's bits. Trying to patch the wiring into the running engine would not: the import's engine was wired from the start.

For the offline test I add a sends file with these cases:
- channel 2 sends to chorus before its first note;
- channel 1 sends a reverb of 0, which must wire nothing;
- channel 1 sends a real reverb a beat and a half into a sounding note, while drums play.

I also add `live_test_midi(0)`, program 0 throughout, where no new pair ever comes. Each case runs under `SCOPED_TRACE`, and the offline peak must exceed 0.01 so that silence cannot pass.

In real time a new pair cannot wait. Its first notes are lost until an adopted engine takes over at the start of a later call. A test can prepare in the callback and adopt one call later, recording the frame count at the last adoption. Every frame that differs from the import must then lie at or before that point, and at the end nothing may still want preparation. That test covers both program files and the sends file.

The threaded case needs more from `prepare`. While it replays, the audio thread keeps playing. So `prepare` should replay again over what was played meanwhile, until at most about a thousand frames are left or a pass limit is reached, and `adopt` replays the rest. The test starts a worker thread when preparation is wanted. The worker hands the result back through an atomic pointer, and the callback joins the worker and adopts at the next call, sleeping 2 ms per call to keep roughly real-time pace. After play ends no preparation may be left over, since the file ends long after its last new pair. The same bound on the last differing frame must hold.